The in-play popups (production, placement, merge/split, attack-weapon selection and probably others) each carry their own copy of the same modal machinery. Each one has a run() that opens the window and returns a result, an end() that closes it, code that centres the window, a play-state timer, and a stored GameState reference. Each also gets the main window's services on its own. The duplicated code drifts from dialog to dialog and makes new popups harder to write. These dialogs should share one common behaviour and take the same window context that other windows already take.

Today ProductionDialog derives straight from ui::KitWindow<swCDialog>. It holds a GameState& m_state and declares its own run(), end(int), and an OnMessage override. It centres itself with ui::centreWindow against the parent, starts a 100 ms timer under a file-local kPlayTimer, and registers the game dialog templates in its constructor. When it opens ArmChangeWindow it builds a context with makeWindowContext(m_state). It also asks the global mainWindowServices() for the main window. MergeDialogBase, PlacementDialog and SelAttackArmsDialog repeat nearly the same pattern, so the repetition is the cause of the problem.

I am moving that shared part into a PlayPopup base in dialogs/play_popup.h. The base takes a WindowContext and an owner window. It supplies run(), end(), placeWindow(size), watchPlay(), the m_state and m_main members, and probably the template registration and the timer handling in OnMessage. Then ProductionDialog keeps only its own layout and orders. Its constructor reads context.game for the country, the storing switch and m_orders. OnInitDialog calls placeWindow({clientWidth(), kHeight}) and, once the type list is filled, watchPlay(). Nested ArmChangeWindows get { m_state, m_main }, and showDetails uses m_main.mainWindow(), falling back to parent() when that is null. MergeDialogBase uses a prepare() hook instead of its own placeWindow. I chose a shared base over a free helper because run/end/result and the message loop belong to the window's own lifetime.

Every caller that builds these dialogs now has to pass a WindowContext and an owner window. The run() contract has to stay exactly as it was. For production, an invalid country still ends the dialog with 0, and carryOutOrders still ends it with 1 only when units were made and play is still running. Tests should pin those return values. They should also check that a popup closes on its own once play stops, so the timer behaviour must survive the move into the base.